The pane-repaint benchmarks only time the graph with no trend or goal lines. In real use the pane usually draws both lines, and the goal weight can stretch the vertical scale. So the numbers we track today say nothing about how expensive those overlays are, and a slowdown in drawing them would not be noticed. I want the benchmark suite to also measure a repaint with the trend and goal lines switched on, for both the ten-week and the one-year period. The existing cases should stay as they are.

Right now paneRepaint builds a const journal with makeJournal, works out the period state, and then in the loop fills the image and calls drawGraph with the rect, screenGraphK and false. It passes nothing about overlays, so only the bare graph is measured. drawGraph now takes an overlays argument: a GraphOverlays value with a pointer to precomputed JournalTrends and a flag for the goal line. That means the benchmark can exercise the lines without any extra machinery.

I'll give paneRepaint a defaulted withLines parameter, so the two existing benchmarks keep calling it with no change. I'll compute the trends once with journalTrends(doc.dayList()), outside the timed loop. The pane gets its trends from its journal context rather than recomputing them on every paint, and timing journalTrends inside the loop would measure something the pane doesn't do. The doc has to become non-const so I can set objective.weight. I'll pick 50, which should sit below every generated weight, so the goal line forces the scale to widen. That is the more demanding and more realistic path. I'm inferring that from makeJournal's data, and it's worth a glance to confirm. When withLines is false, a default-constructed GraphOverlays should mean no lines, and the goal weight shouldn't matter. I should check that drawGraph doesn't look at objective.weight unless the goal flag is set, otherwise the baseline cases would shift.

Then I'll add two benchmarks that mirror the existing 70-day and -12 cases with withLines set to true, both in milliseconds. No other file needs to change for this, beyond including trend/trend.h. These are benchmarks, not correctness tests. What they should pin down is a comparable cost with and without lines over the same data and period.